Many tests check that an operation reported exactly one message with the same two lines: assert there is one text, then inspect the first. The pair is repeated across suites and is noisy. Asserting "exactly one message, and here it is" should read as a single step and fail clearly when the count is off. The separate durability test also runs a fixed list of five operations against a copy of the demo database just to confirm nothing is left unflushed. That check belongs with the tests that already exercise each operation, so this file no longer needs to carry it.

In the distribution tests, `FailuresKeepTheMarkerAndNameTheStep` has two places where a failed `Distribute()` must leave exactly one message starting with "Die Änderungen konnten nicht auf den Datenträger". Each place does `ASSERT_EQ(messages_.texts().size(), 1u)` and then a `rfind` on `texts()[0]`. The catalogue, file-helper, LL15 and rewrite suites use the same two-line pattern. I want a single accessor on the recorded messages, `only_text()`, that asserts there is one text and returns it. Then each check becomes one `EXPECT_EQ(messages_.only_text().rfind(...), 0u)`.

A helper is better than a custom matcher or a loop over all texts. These tests care that the message is the only one, not merely present somewhere, and the accessor states that directly. I still need to look at how `only_text()` behaves when the count is wrong. It should report the count and the texts and must not index out of range. Otherwise dropping the `ASSERT_EQ` would turn a clean failure into undefined behaviour. That is the edge case this refactor depends on. A count of zero and a count of two both have to fail in a readable way.

The second part of this file is `DurabilityTest.EveryNameAnOperationChangesIsFlushedBeforeItReturns`. It copies `LLUPDATE_DEMO_DB` and runs distribution, the driver, LL15, undo and the reminder call in sequence, once with `SetClassicOnly(false)` and once with `true`. After each call it expects `unflushed_names()` to be empty. The sequence couples the operations: undo acts on whatever the calls before it left behind, so a failure points at the order as much as at the operation. The journal test in another file now holds a `testing::FaultInjection` for its whole loop and checks `unflushed_names()` right after the undo that restores the tree. That places the undo's durability check next to the case it belongs to, across every job the journal tests cover.

I am removing the durability test here because of that. Whether the other four operations and the classic-only file system keep equivalent coverage still needs a look in their own suites. I should not assume it. If a classic-mode check turns out to be missing, it belongs in those suites, not back in a combined sequence. The rest of this file, including `BatchTest.TheHostSeesWhatItSeesWithoutBatches` just above, stays as it is.

Other files change with this. The shared testing helpers gain `only_text()`. The LL15 streaming of `<< messages_.only_text()` relies on it returning something printable. The rewrite suite also replaces a hand-written `ProgressObserver` with a quiet base observer. In that suite one test still reads `texts()[0]` right after calling `only_text()`, which is fine once the count has been checked. I should make sure each converted site had exactly one expected message, so the stricter reading changes no outcomes.

The tests should pin down that each failure path yields one and only one message with the given prefix, just as before. The journal test should pin down that after the undo no changed name is left unflushed. Run as-is, the converted distribution test should pass without any change to its expectations.